The process-wide report printer looks for the default printer when it is constructed, which happens before the program's entry and before GTK is up. It should instead find the default printer the first time one is needed: a font, a measure or a document. When no default printer can be reached, the printer should hold nothing, and a report should say there is no printer rather than half-work.

Today the constructor just calls Choose(false). For a global like ReportPrinter, that runs during static initialisation, where GTK cannot be asked anything. MakeDefaultPrinterDevice now returns null when GTK is not up, when there is no default printer, or when no print server answers in time. So a printer looked up that early would end up with no device for good. I could make the constructor do nothing and have callers call Choose first, but every existing use relies on the default being there. So I'll add a private Device() accessor. While a flag says the default is still wanted and PrintersCanBeListed() holds, it clears the flag, makes the default device and then returns device_. BeginDocument, SetFont, Measure, PageWidth and PageHeight go through it instead of testing device_ directly.

Release clears the flag, so an explicit release or a new choice is never overridden by a late default lookup. Choose and Use probably pass through Release, but that still needs a look. The header comments should say when the lookup happens and what Choose's false means. A test should force GTK's file-only print backend. It should check that CharsPerLine is 0, that SetFont and Choose(false) fail, and that BeginDocument reports "no hay impresora elegida".